The benchmark that compares our table engine with SQLite measures only two things: appending rows and a raw forward scan through the table's own record calls. No real client reads a table that way. Clients walk tables through a cursor, moving first and next and reading columns from the current record. That path's throughput and its per-record heap allocations are never measured, so a slowdown or stray allocation in the cursor layer would go unnoticed. Please benchmark a full cursor walk over the same million rows, check that it allocates nothing per record, and report its rate against SQLite's scan in the final summary.

Today the benchmark has BM_TableScan, which drives FirstRecord/NextRecord/ReadRecord on the table directly and takes one integer per row. It also has BM_SqliteScan, a prepared SELECT of every column. A replaced operator new counts allocations, and the summary reporter loops over {"Append", "Scan"}. For each name it looks up BM_Table and BM_Sqlite plus that name and prints the ratio. The cursor layer that clients actually use sits above the table calls and is never exercised, so its overhead and any allocations it makes are invisible.

I'll add BM_TableCursorScan, modelled closely on BM_TableScan. It calls FillTable("scan.dat"), opens the table read-only with SetRights(0) and Open(false), and builds a TZrvCursor over it. Each iteration loops status = cursor.First() while status is 0, advancing with cursor.Next(). It reads column 2 with table.GetInteger on the accessor's current record and sums the values, passing the sum to DoNotOptimize so nothing is elided. I reuse the gAllocations delta pattern and publish allocations_per_record, which should be 0 like the other table paths. The accessor reference is taken once outside the timed loop, so per-row work stays honest. I'm assuming the second cursor constructor argument, 1, selects the intended index or order. That still needs a look against the TZrvCursor header, as does the assumption that Record() on the accessor reflects the position after First/Next.

For the summary, I'd rather not write a separate SQLite cursor benchmark. SQLite's natural equivalent is the same prepared scan, so "CursorScan" is compared against BM_SqliteScan. I map the name while building the SQLite key: a leading 'C' means use "Scan". That is a little hacky, but it is only a three-element list of literals and stays readable. The existing guard (both rates above 0) still skips a line if either benchmark didn't run, for example under a filter.

Other edits are small: include engine/ZrvCursor.h and extend the header comment to describe the third measurement. The check that matters is that the cursor walk visits exactly kRows records each iteration, since SetItemsProcessed assumes it, and that allocations_per_record reads 0. A non-zero status other than end-of-file would silently shorten the loop and inflate the rate. Asserting the visited count would be worth considering.